The helpers that build paths inside a site (a user's inbox, the message log, a user's folder, the full-names file) are moving into their own shared module, so callers reach them through one consistent place instead of scattered free functions. The shared-file tests must keep building and passing against that layout without changing what they check: atomic replace errors naming the file, locked rewrites into missing folders, stale-lock takeover, and concurrent appends losing no record. Some lines in these tests also run past the project's formatting width and need rewrapping so the formatter stays clean.

The shared-file tests include the test-site helper, the records header and the shared-file header, and exercise replaceFileAtomically, rewriteLocked and appendLocked. They check that replacing into a missing folder fails with a message containing the Japanese file name, that a locked rewrite there mentions the folder, that a lock file aged 120 seconds is taken over while an empty one aged 5 seconds is waited on, and that eight processes appending together produce 1600 distinct lines each ending in the registrant marker.

The site path helpers now come from their own header under the perumina::site namespace; the mail tests already switch from inboxPath, messageLogPath and userFolderPath to perumina::site::inbox, messageLog and userFolder. This file probably picked up whatever site declarations it needs through another header before. I would rather include the site header directly than rely on a transitive include that may no longer hold once the old helpers are gone. I still need to look through the rest of this file for any old path-helper calls that must be renamed the same way.

Several statements here are longer than the formatter's column width: the rewriteLocked call with its lambda, the two setFileTime assertions, and the EXPECT_TRUE with a streamed line. I only rewrap them, breaking after the assignment or the assertion macro's opening parenthesis, and before the streaming operator. The arguments, the time offsets and the expected strings stay exactly as they are, so the tests behave as before. Wrapping inside a UTF-8 string literal would be wrong, so every break falls between tokens.

No new assertions are needed in this file; the existing ones are what should stay pinned, and they must still pass unchanged after the reorganisation. The new coverage belongs with the mail tests, where a recipients test checks that full names come back in file order, that an empty site gives an empty list, and that a missing server gives no value.